In text mode the program says nothing while it collects local information, asks public services for the address and runs checks, so a slow run looks hung. It should show a single progress line on standard error that updates in place while it works. That line should appear only on a real terminal, so that scripts, pipes and dumb terminals see nothing beyond the program's usual messages.

On POSIX this console file only writes whole strings to standard output or error through writeAll and prints errors with a trailing newline. Nothing here can redraw a line. The new text-mode pass needs a StatusLine to rewrite, and the header declares openStatusLine and showKeptOutput, which every platform has to provide. I return nullptr unless standard error is a tty and TERM is not "dumb". Callers then skip the line, so redirected output stays clean. The terminal version writes a carriage return and erase-to-end-of-line. For non-empty text it turns autowrap off with ?7l, writes the text and turns autowrap back on with ?7h. I prefer that to measuring the terminal width and trimming the text myself. With wrapping on, an over-long line would spill onto a second row, and the next carriage return could not reach that row to overwrite it. An empty text only clears the line. showKeptOutput is a no-op here, because standard streams always have somewhere to go.

A test should pin down the exact bytes for empty and non-empty text, and the nullptr result for a non-tty or TERM=dumb.